Opening a PNG allocates the whole picture as soon as the header is read, before any image data has been checked. A small file can declare a large picture that is still under the configured size limit, then turn out damaged or cut short a few bytes later. It still costs a full-size picture, plus a full alpha buffer when alpha is requested, before the error is reported. Only a file that decodes completely should have its picture allocated. Bad input should cost almost nothing. The errors raised and the pictures produced for good files must not change.

Today `DecodeStream` reads the header through `CheckHeader`, which compares the declared size with `limit`. It then builds `PngPixels` at once. That constructor sizes `image_` to Width by Height and, when an alpha vector is passed, fills it with Width times Height entries of 255. Only after that does the chunk loop run: checksums, chunk order, inflating the image data, and the IEND check. Any failure in that loop has already paid for the full picture. The limit caps the worst case, but a damaged file up to that cap costs as much memory as a good one.

I want to decode the file twice. The first reading checks everything and stores nothing, and only when it succeeds does the second reading allocate and paint. To make that work I move the chunk loop out of `DecodeStream` into a function of its own that takes the header and a `PngPixels`. It keeps the same checks and messages, such as "its image data end before its last row", so both readings raise exactly the errors the single reading raised before. `PngPixels` gets a flag that says whether to store. Without it, `image_` is built at zero size and `alphaOut_` is null, so no alpha buffer is assigned. The row buffers still exist, which is why a bad file costs only about two rows.

The check reading has to catch every error the painting would catch. In `PaintRow` the only thing that can fail per pixel is a palette lookup, so when nothing is stored and `ColorType` is not 3 I return right away. For palette images I run the full loop and only skip the write into `out`. Filtering, inflating and pass bookkeeping live outside `PaintRow`, so they run the same in both readings. The other decoder that checks run-length bitmaps before allocating follows the same idea: with no image it still looks up every colour that painting would.

I considered the alternatives the code suggests. Growing the picture row by row still ends at full size for a file cut late. Interlaced files paint rows across the whole picture in each pass, so the picture cannot be grown in order. Lowering the limit would punish good files. Decoding twice costs a second inflate for good files, but the decoding logic stays shared, and a file that passes the first reading will almost certainly pass the second. The source is read again from the start, so a file-backed source has to be able to seek.

That means `PngSource` needs a way to go back to byte zero. It seeks the file to 0 when one is attached, and in every case resets `at_` to 0. After rewinding, `DecodeStream` reads the header bytes again and throws them away, since the header was already checked. The second reading relies on the source returning the same bytes, which holds for memory and for a file that does not change underneath. I still need to confirm that `InFile::Seek` exists and behaves as used here, and whether any other caller builds `PngPixels` with the old three-argument constructor.

Tests should cover several cases. A file that declares a large picture within the limit and is then truncated, or has a bad CRC, must raise the same error as before. A palette image with an index past the palette must still fail. Good images must decode identically from memory and from a file: greyscale, RGB, alpha, palette with tRNS, and interlaced. The alpha vector must come out right when requested, and the `transparent` colour must still replace pixels with alpha below 128.